The `convert_file` binding in the `_tav` module names its first argument `source`, but the argument can be a file path as well as a binary file object. Callers should be able to pass it by keyword as `path`, and the docstring signature should say the same.

The binding declares its parameters with `py::arg("source")`, and the hand-written docstring begins `convert_file(source, out_dir, ...)`. Anyone calling with a keyword must write `source=`. The argument is probably meant to match the naming the other functions in the module use for a file argument; I still need to check that. The docstring already says the argument is "a path, or a binary file object", so `path` fits. The other keywords (`remove_mensural`, `remove_measure_rests`, `musicxml`, `compress`, `from_`) and their defaults stay as they are.

A rename could also go the other way, changing `out_dir` or keeping `source` as an alias. pybind11 has no simple alias, though, so I rename the argument and the docstring together to keep them from drifting apart. Calls by position are unaffected. Calls using `source=` will break, so I need to search the Python wrappers, stubs (.pyi) and tests for `source=` and update them. A test should call `convert_file(path=..., out_dir=...)` with both a filesystem path and an open binary file object, and should check that `source=` now raises TypeError.